The helper that draws a symbol as a purely decorative picture lives in the bubble look code. The tour and other non-bubble UI have to reach into bubble code to show a symbol that assistive technologies ignore. That helper belongs with the symbol images, so any widget can use it without depending on bubbles.

Today BubbleLook::hiddenSymbol builds an accessibility::Decoration at a fixed `points` square. It takes the primary screen's device pixel ratio, clamped to at least 1, or uses 1 when there is no screen. It sets the pixmap from SymbolImage::pixmap, names the widget "symbol" and stores the symbol's name in a "symbol" property. The tour's symbolLabel includes bubble_look.h only for this, and the helper is really about symbol images. I am moving it into SymbolImage as a static decoration(...) with the same body and the same documented contract. I am not adding a thin forwarder in BubbleLook, because leaving two names for one thing invites drift. The body uses QGuiApplication::primaryScreen rather than QApplication, since the symbol code has no need of the widgets application class.

symbol_image.h now needs decoration.h. The callers in the bubble header, the progress rows and the tour switch to SymbolImage::decoration, and the progress rows and the tour adjust their includes. bubble_look.cpp drops the includes it no longer uses. A test should check that the result has the requested fixed size, the object name "symbol", the "symbol" property equal to the name, and a non-null pixmap. Probably it should also check that the widget still shows up as no element to assistive technologies.